When a save finds an existing file and the user answers No to "already exist… replace it?", the save just ends. The user should instead get the file browser back, in the same folder and with the name they typed, so they can pick another name without starting over.

Today, answering No to the replace question ends the save without writing anything. The TouchFrame test asserts that RunSaveFile returns false on No. The other dialog tests, for the FilesDialog state saves, the SystemDialogRows calibration export and the SegmentEditor table save, rely on that early stop. Changing the No path to reopen the browser means a test that answers only the first browser would now meet a second modal it never scripted.

So in each of these tests, after "No", I queue a handler for the next modal that presses btCancel on the browser that comes back. Cancel there must still end the save and leave the existing file untouched. That is the right way to exit, rather than looping on No. A shared helper, CancelBrowserBack, keeps the FilesDialog and system tests short. The TouchFrame test should also check that the reopened TDriveListFrm shows the typed name in pnFileValue and keeps the original Folder. The upper-case case should still be asked exactly once.